The `kFilterEntries` table lists one filter per line. The file's other brace-initialized tables are probably laid out the way the project's auto-formatter packs them. This table should be repacked two entries per row to match, with no change to any ID, pattern or order.

`kFilterEntries` is a constexpr array of `FilterEntry`, each pairing a numeric ID with a wildcard pattern string. There are twelve entries, ending with 459 for "*.*". Today each entry sits on its own line. The project's formatter probably packs short braced initializers into aligned columns. If so, this layout stands out and will churn whenever someone runs the formatter on the file. I'm rewriting it in the packed form: two entries per row, with the first column padded so the second column lines up.

This is layout only. The order has to stay exactly as it is, including 485 after 491 and 490 after 485, because anything that walks the array in sequence probably depends on that order. I'll check that each ID still has the same pattern. No other code or tests need to change. At most, an existing test that enumerates the filters should keep passing with identical output.